The backend link's message fuzzer no longer builds. The link now takes the device registry it fills, and optionally a scanner source, when it is constructed, instead of reaching for a process-wide registry. The fuzzer still builds the link the old way. It still resets the old global registry every few thousand runs to keep memory flat, and that registry is no longer the one the link writes to. The harness needs to give the link a registry it owns, so that periodic resets really bound memory again and all handlers stay wired as before.

Right now the fuzz entry point keeps one static Client::Impl, built from the io_context, a URL and default ClientOptions. It sets every handler to a no-op so pushes travel all the way through. Every 4096 runs it calls velquon::device::GetManager().ResetForTest(). The constructor now takes a device::Manager& and a ScannerSource, and disconnect clears self->devices_ rather than the global one. So the old call doesn't compile, and the reset would also miss the registry the pushes actually fill. Whether GetManager still exists needs a look, but it is beside the point either way.

The registry needs an owner that lives as long as the Impl, because Impl holds a reference to it. I will put a device::Manager and the shared_ptr to the Impl together in a small struct, with the manager declared first. That way the Impl, which holds a reference to the manager, is destroyed before the manager. A helper makes one, constructs the Impl with nullptr for the scanner (the header says it may be empty), and sets the same no-op handlers. To reset, I throw the whole pair away and build a fresh one, rather than clearing the manager in place. That keeps the harness free of any test-only reset on the registry. It also means any state piled up inside the Impl starts over too.

Before dropping the old link, I call shutdown() on the Impl, the same call Client's destructor makes. Since Impl uses shared_from_this, something on the static io_context may still hold a reference after the struct goes away. Shutting down first should stop it from touching its timers or reconnector later. The io_context is never run in the fuzzer, so queued work probably just sits there. That, and whether a lingering posted task could still reach the destroyed manager, is worth a check.

The test stays the same in meaning. Arbitrary bytes go into handleMessage through AsText, with every handler set. Memory should stay flat over long runs because the pair is rebuilt every 4096 inputs. The end-to-end test now owns its own device and client managers the same way, so no global reset is needed there either.